Preparing a document for a retrieval index spends time on repeated reallocations. The source JSON string and the concatenated text of the indexed columns grow incrementally as they are built. Indexing should allocate these buffers about once per document, because this path runs for every indexed row.

In prepare, the source string starts empty and JsonWriter appends the id and the indexed values to it. For text indexes, the text string is then built by concatenating the selected cells in positions order. Neither buffer knows its final size, so a long document makes each of them grow several times. I can bound both up front cheaply. I sum the byte sizes of the text cells in row, counting zero for anything that is not text. For source, I reserve 64 + cells + cells / 8, which leaves room for the id, the brackets and some escaping. For text, I reserve cells + positions.size(), which covers the cells plus one separator each. This is only a hint, so guessing too low or too high cannot change the output.

The sum covers every text cell in the row, not just the indexed ones, so it can over-reserve. I accept that, because one pass is simpler than filtering by the index columns first. Heavy escaping can go past the one-eighth slack. That is fine, since the string just grows as it does today. Tests should pin down that source and text come out byte-identical, which keeps the hashes stable. That includes rows with non-text cells and rows with empty text.